After a run, the bus simulator gives no summary of what it did. It does not say how many frames came in, how many replies went out, or how many of each fault actually shaped the line. Totting it up from the log is slow, and the log itself can name a fault that changed nothing, such as a delay of 0 ms. A Ctrl-C also ends the program without any summary.

I want the bus to keep counts that match its reply log, and a way to reset them. I want the simulator program to print a short summary on stderr when it exits, including when it is interrupted. I also want an option under which each frame gets at most one fault, so that every faulted reply has a single cause.

The bus already records each reply with a list of fault names, and the tests read that list through a recorder. Nothing adds those names up. The program prints nothing about them on the way out. Faults are drawn one by one, each with its own roll of its share, so one reply can carry two or three causes at once. That is fine for stress, but it makes it hard to tie a failure seen by the master to one injected fault.

The counts have to agree with the log, or they are worthless. So I mean to count from the fault names each reply already carries when it is announced, and not from the draw in dispatch. A drawn fault is not always a fired fault. A delay with delayMs of 0 holds nothing back. A non-hex fault drawn for a binary Modbus reply cannot apply. A spoiled count on an ASCII reply that has no count does nothing either. Dispatch today appends Delay or Late to the reply's faults whenever it was drawn. That needs a guard so a timed fault is named only when delayMs is above 0. Then the log and the counts fix the same thing together. The counts sit under the log mutex next to the frame log, so frames received can be bumped in logFrame and reading them from another thread is safe. Replies sent counts only non-empty transmissions, and a clean reply is one with no faults named. A collision goes under its own name.

For at most one fault a frame, I could keep the independent rolls and stop at the first hit. That would favour whichever fault comes first. Instead I take a single uniform draw and lay the shares side by side on 0..1, taking the fault whose slice holds the draw. Negative shares count as zero. Shares that add up to less than 1 leave the rest of the frames clean.

The data-driven test covers these cases, each with three identical requests. With no fault, I expect nine-byte replies and "faults fired: none". Silence gives replies sent 0 and "silence 3". Wrong check gives "wrongcheck 3". A 20 ms delay gives "delay 3". The three cases that change nothing (a 0 ms delay, non-hex on Modbus, badcount on an ASCII reply) must each read "none". ASCII non-hex does fire. Each case also checks that the total of names in the recorder equals faultsFired(), and that cleanReplies is repliesSent when nothing fired and 0 otherwise. Finally it checks that resetCounts brings the summary back to zeros.

A second test sets two faults of a half each on one device and sends 40 frames. Every reply must carry exactly one fault, 40 must have fired in all, and both wrongcheck and extra must appear at least once. With 40 draws, the chance that one of them never shows up is negligible.

For the program, the existing serve-and-log test should also find the two summary lines on stderr, "vlmsim: frames received 3, replies sent 2" and "vlmsim: faults fired: silence 1, short 1, badcount 1". A new test starts vlmsim on kx310:1:9600 and gets one reply. It then sends SIGINT through ::kill, which is why the test file needs <signal.h>. It expects exit code 0 and stderr ending in the two summary lines with "none". The program's signal handling still needs a look so that the interrupt leads to a clean exit that prints the summary, not a default kill. The summary text comes from one shared formatter, countsSummary, with the kinds ordered as in faultNames().